The error-box test that checks a checksum failure is shown from the event loop with the guard up is flaky on a loaded machine. Its request is handled as a probe with a 100 ms window. If the simulated device answers late, the probe goes unanswered and no box appears at all. The test should pass reliably under load and still check what the user actually sees.

The test injects SimFault::BadChecksum and posts a raw two-byte request. It pumps the event loop until the area is idle, then expects exactly one "Errore seriale"/"CHECKSUM" box, one guard_up entry and boxes.Shown() of 1. With the area's default timing the request behaves as a probe, and the comment I'm adding gives a probe 100 ms. When the machine is busy the simulated device can miss that window. An unanswered probe shows nothing, so the expectations fail even though the GUI path is fine. Asserting that nothing appears would test the wrong thing, and so would loosening the assertions. I'd rather make the request an ordinary one by setting area.first_byte_timeout to 1500, which leaves ample margin. That this field is what separates a probe from an ordinary request is my reading and needs a check against the request code.

An ordinary failed request reports more than the checksum error. After the CHECKSUM box, a second box dumps the reply. It shows the reply's first three bytes (start, marker, length) as "Buffer: 200,2,4  cont:9", since the reply is nine bytes in all. The test then has to expect both boxes in that order. It also expects guard_up to be true for each of them, Shown() to be 2, and the waiter to be out of the error box afterwards. That still proves the GUI never waits on the bus: the queued wake-ups bring up both boxes.